When the terminal backend runs on virtual time, it still reads time through the ordinary clock's tick count. The wanted behaviour is that reading time on a virtual clock lets no time pass, as reading the system's counter does not. Progress estimates and queued timing under virtual time should see a still clock unless something advances it. This matters so that timing-dependent output stays deterministic in tests.

Today TerminalBackend holds a platform::Clock& in clock_ and calls GetTickCount() in ResetProgress and ShowProgress. It also hands the queue a lambda over the same call. With a virtual clock, GetTickCount probably advances time as a side effect, so merely sampling time for a progress bar moves the clock. The "time left" estimate and any timers then drift depending on how often the screen is drawn. VirtualClock offers Now(), which reads without advancing. I want the backend to use that when it is given a virtual clock.

Rather than branch on clock type everywhere, I'll store a std::function<std::uint32_t()> now_. I'll add a private constructor taking that function, and make two public constructors delegate to it: one for platform::Clock, wrapping GetTickCount, and one for platform::VirtualClock, wrapping Now. The queue gets now_ too, so it shares the same time source. Both lambdas capture the clock by reference, so the clock must outlive the backend, as it already must. Overload resolution has to pick the VirtualClock constructor for virtual clocks; callers constructing with a virtual clock should be checked. A test should show that repeated progress updates under a virtual clock leave its time unchanged, and that the estimate changes only when the test advances the clock.